The full-screen preview can only be opened by clicking its button; there is no keyboard shortcut. Pressing F on its own should open it, but only while the button itself would work, meaning the timeline has something on it. It should do nothing on the home screen, under a modal sheet, while typing, or with any modifier held. A second problem: when a list, table or tree has the keyboard, the editor takes Space, Delete and the arrow keys that the list needs. The list should get those keys, while Command-Z, Command-Shift-Z and Command-W keep working.

Today keyAction passes everything on when a modal is up or a text input is focused. It then maps Z and W with the command modifier, Space to play or the media preview, Backspace and Delete to the first selected kind, and the arrows to frame steps. The plain keys are held back only on the home screen, checked with `context.onHome`. KeyContext has no idea whether a list has focus, so a focused list never sees Space, Delete or the arrows. It also has no idea how long the timeline is, so a shortcut that depends on the timeline being non-empty cannot be decided here.

I'm adding `listFocused` and `duration` to KeyContext. That keeps keyAction a pure decision table that can be tested without a window. I'll fold the home check and the list check into one value: the plain keys are free only when we are not on the home screen and no list is focused. Space, Delete and the arrows will all test that value. Z and W stay outside it, so the command keys still act over a list. The text-input and modal early return stays where it is.

F gets a new action, showFullscreenPreview. Unlike the other keys, F must refuse every modifier, so I'll mask Control, Shift, Alt and Meta and require none of them. Otherwise Command-F would open full screen, and Shift-F would fire when someone clearly meant something else. It also requires `duration > 0`, written as a negated greater-than so a zero duration passes the key on. The header comment has to say that F is the exception to "other modifiers are ignored." It should also say that letter keys now arrive as the Latin letter they stand for, because the window's key routing maps non-Latin layouts.

Outside this header, EditorViewModel needs to fill `listFocused` and `duration` in keyContext. handleKeyDown gets a defaulted list flag, so existing callers keep compiling. performKeyAction needs to set `isPreviewFullscreen`. The window filter probably still needs a look to pass list focus in. The tests should pin down these cases: F with content versus an empty timeline; Shift-, Command- and Alt-F; F in a text field, under a modal, and on home; each plain key passing over a list; and the three command keys still acting over a list.